A long result opened in chunks is read a fixed slice per event-loop turn. Each slice has the same row cap and the same short time budget as the first, so a big register list takes many turns and spends more than it needs on them. The first rows should still appear quickly, but the rest should arrive in larger bites. Callers such as the client register also need to find a row among the rows already read, without a lookup forcing the rest of the read to finish at once.

Today openInChunks and refreshInChunks set m_chunkRows to qMax(1, rowsPerChunk), and every readChunk calls nextChunk(m_chunkRows, ChunkMs). The first chunk and the thousandth have the same row cap and the same 25 ms budget. That is right for the first chunk, which decides how soon opened() shows rows. Later it only multiplies timer turns and per-chunk overhead over a long read. Meanwhile locate reads the rest (readRest) when it finds nothing among the rows read so far, which stalls a caller that only wants to place the cursor on a row already visible.

I let each chunk from the third on double both limits. The time budget grows from ChunkMs up to MaxChunkMs (100). The row cap grows up to MaxChunkGrowth (16) times the first chunk's rows. I keep the start in one helper, startChunks, so both entry points reset all three values the same way. That matters for refreshInChunks after cancelRead, so a refresh does not inherit the grown sizes of the read before it. Capping rows relative to the caller's rowsPerChunk, and not with an absolute number, respects a small size a caller chose on purpose. The first chunk still goes through startRead with ChunkMs unchanged.

I add locateRead, which checks the column with checkedColumn and then calls findRow from row 0 over the visible rows only. It never calls readRest. Next, the client register's openAll gets a withList flag. With false it opens every dataset except ZQ_Clients, and the caller then reads that list in chunks. Tests should check three things: chunk sizes double and stop at both caps, a refresh starts again from the small sizes, and locateRead returns false for a row not yet read while leaving the read running.